The puzzle creator does not cope with two kinds of bad settings. A negative border size is accepted instead of refused. A file-name length too short for the number of pieces can make creation hang, because it keeps searching for a free piece name that does not exist. Both cases should fail like every other bad input: no result, and the output folder left as it was.

In TPuzzleCreator::Create, the up-front checks cover piece counts and preview width, but not the border size B or LengthFileName. When two keys give the same name, the loop derives a new name from key plus "~n" through pieceName and keeps going while taken contains it. Nothing stops that loop. With a one-character length and twenty pieces, the test's comment counts only sixteen possible one-digit names, so the later pieces can never find a free name and the loop runs forever. A negative border simply gets through the validation.

I reject a negative B and a LengthFileName outside 1 to 32 up front with fail. I also give the rename loop a cap of MaxRenames attempts, after which it fails. A front check alone is not enough, because whether names run out depends on how the digests collide, not only on the counts. The cap has to fail through failWriting, since pieces may already be on disk by then. That path probably removes them, but I still need to confirm it does. In the test I add "negative border" and "names run out" to badInput_data. For the second case I set LengthFileName to 1 with a 5×4 grid. The existing badInput check then confirms that each case returns an empty result and leaves the folder listing unchanged, which also shows that the run ends at all.